Clients learn about new messages only by polling at their own pace. As a result, a message reaches them late, or they have to poll often and load the server for nothing. I want clients to be able to make a poll that the server holds open. The server should answer as soon as records for the PC's group arrive, or answer with none once a bounded wait ends. A PC that sits in such a held poll must still count as active, so the register does not log its connection as ended while it is waiting.

Right now the server core answers a poll immediately. getCheckMsgList selects the records for a group from a dateTime, registerPoll records the PC in the active register, and sweepActivePcList drops every PC whose last poll is more than a minute old and logs " Connection End" for it. Nothing lets a call wait for data, so the only way a client sees arrivals sooner is to poll faster. I want a waitMessage operation on TServerClass. It registers the poll just as a normal poll does, clamps the requested wait to 1..kMaxWaitSeconds, and hands the request to a WaitRegistry member together with a callback for the answer.

The registry has to stay independent of the store, so I give it a Source made of two lambdas. The first selects arrivals through m_store.arrivals, using the request's cursor, lastDateTime, the current time and the group, and returns the records plus the next cursor. The second reports how long until the next stored record comes due. Records can carry a future time, so a waiter has to wake when one becomes due, not only when something is written. I convert that day fraction to milliseconds with ceil, so that the service never wakes a hair early and finds nothing. The store tells the registry about writes through setArrivalListener. Because that listener captures m_waits, m_waits must be declared after m_store so that it is destroyed first. The header comment has to say this.

The sweep needs care. A PC that is parked in a long wait makes no fresh polls, so without a change the sweep would end its connection in the middle of the wait. Before taking m_pcMutex I collect the waiting PCs from m_waits.waitingPcs(), build a poll for each dated now, update the register with them, and then sweep with the same now. I read the registry outside the PC lock so the two locks never nest. I also use a single now value so that the refreshed entries cannot fall just past the cutoff.

The RPC layer gets a waitMessage entry that takes a responder, and a waitAnswerText that writes "cursor=" and the next cursor, then the records. Tests should pin down several things. An immediate answer comes when records already exist. A held call is answered on arrival, and a record that arrives with an old timestamp is still delivered. A call with nothing to give gets an empty answer at its deadline. Both clamp bounds hold. A record that becomes due wakes the waiter. A waiting PC survives a sweep while a silent one is swept.